The simulated serial instrument always answers at once, even right after a client opens the device. Real instruments often ignore commands for a short time after the port is opened. The simulator should offer a fault mode ("deaf:MS") that ignores commands heard within that many milliseconds of a client opening the device, so the link code's start-up retry logic can be tested.

Today PtyInstrument's worker thread polls two descriptors, the wake eventfd and the pty master. It has no way to tell when a client opens the slave node, because the master only reports POLLHUP while no slave is open. That signal is coarse, and our own slave handle masks it. To start a deaf window at the moment of an open, I add an inotify watch for IN_OPEN on the device node. Because our own open of the slave comes before the watch is added, it does not trigger the watch. The watch fd becomes the second poll entry, and the master moves to index 2, so the poll count is 3 or 2 instead of 2 or 1. The fd also joins closeAll. If inotify is unavailable, the instrument is simply never deaf and nothing else changes.

On an open, takeOpenEvents drains the events and sets m_deafUntilNs. Commands heard before that time are neither answered nor carried out. The field is reset in start(). Tests should cover three cases: a command sent right after an open gets no reply and has no effect, the same command after the window is answered normally, and a setup without the fault behaves as it does now.